On a fine mesh, a run with the calculation window open takes about three times as long per step as the same march without any windows. The window should keep up with the run without slowing it. It should still show the latest step, the sampled element rows and the maxima at every screen update. When the run finishes, fails or is cancelled, it must show exactly where the run stopped. The captions on the grey panels should stay readable whatever the palette. The context-menu key should work in this window as it does in the others.

Two costs make the window slow. First, the observers write text on every step: `stepStarted` formats and sets the three step fields, `elementsComputed` sets three cells for each sampled row, and `stepFinished` sets two maxima. That is text layout for dozens of boxes per step. Yet `continueRun` only returns to the event loop every `kStepsBetweenYields` steps, so nothing between two yields ever reaches the screen. On a fine mesh each step's march is short, so this formatting and layout becomes a large share of the time.

The second cost is less obvious. The toolkit's drawing code can come back to the event loop with the upper halves of the AVX registers still dirty. The core is built for the x86-64 baseline, so its SSE instructions then pay a merge penalty until those halves are cleared. That fits a slowdown that appears only when windows are drawing.

For the text, I'll have the observers only record what the run reports. They keep the `StepStart`, copy the sampled `ElementResult`s into a fixed array sized for the table rows, and keep `Pbumax` and `slmax` with a flag saying that a whole step has finished. A single `showStep` then writes the boxes, guarded by a shown flag so that calling it twice costs nothing. The shown flag starts true, so calling it before any step has reported does nothing. `stepStarted` clears the flag. I considered throttling `setText` by time instead, but the yield point already marks the only moments the screen can change, so hooking there is simpler and exact.

For the registers, I'll issue `vzeroupper` at the top of each pass of the step loop, before `m_run->step()`. It is guarded by `__builtin_cpu_supports("avx")` because the instruction exists only on AVX processors. It is also compiled only for GCC-style compilers on x86-64. It does not disturb values the compiler keeps, since those live in the lower halves. I won't move the core to an AVX build, because the baseline target is deliberate. Clearing once per step is cheap against a march.

The edge cases are the endings. `finishRun`, `failRun` and the cancel branch of `commandClicked` must each call `showStep` first. Otherwise the boxes would be left on an older step than the one the run stopped on. For a step cut short by a failure, `showStep` writes only the rows that were reached, up to `m_nextRow`. The maxima stay those of the last whole step, which is the honest picture. The yield branch in `continueRun` calls `showStep` before arming the timer. The header needs the new members and the `showStep` declaration. In the same pass I'll mark the captions on the grey panels with `fixTextOn` so their colour follows the panel rather than the palette. I'll also let `keyPressEvent` fall through to the shared context-menu-by-key handling, probably the same helper the other forms use. The plot window's per-element τ range scan sits on the same hot path and probably deserves a look too.

A test should pin down several things. No box text changes between two yields. After a yield, the boxes match the last reported step. After stop, fail or finish, the boxes show the final step. On a failure mid-step, only the reached rows are updated and the maxima match the previous whole step. A cancel before any step must leave the boxes untouched. A timing comparison with and without the window would confirm the slowdown is gone, though it is probably better kept as a manual check than an automated one.